The path helpers only know "/" as a separator, so on Windows, where "\\", "/" and a drive's ":" all separate a path, they split paths in the wrong place. The program is being ported to Windows, and file names, folders and shapefile companions need to come out right there.

The header says paths are bytes and the separator is "/". FileNameStart, ChangeFileExt, ExtractDirWithSlash and the name extraction all lean on that rule. On Windows, "C:\\data\\x.shp" or "C:x.shp" would then have no folder part, and a "." in a folder name written with backslashes would look like an extension. I want one notion of "separator" that is the system's: "/" on POSIX, and on Windows "\\", "/" and the drive colon. Every helper should then follow from FileNameStart instead of each one searching for '/'.

The awkward case is a bare drive such as "C:" or "C:name". ExtractDirWithSlash promises a folder ending in its separator, so for a bare drive I return it with "\\" appended. That keeps callers that join dir and name working. Elsewhere in the port, GetTempDir now ends in the system's separator, and tests branch on whether the separator is '\\'. Tests should pin down backslash and mixed paths, "C:" and "C:x.ext", a dot in a backslash folder name, and the unchanged POSIX behaviour.